The feature-server tests prove too little about file sharing and pushed events. They do not check how an upload reports itself while it runs, which is progress while chunks go out, then the file server's completion, then the shared state as the only point with a public URL. A stored file that comes back without a key should fail the upload and register nothing, not end the stream as if it succeeded. Malformed pushed events in any domain should be logged and dropped, while every event stream keeps delivering later real events.

The existing upload test waits for the last element of the upload stream and checks that it has a key and a public URL. It then lists, and deletes, the shared file. It never looks at the elements before the last one. So an upload that set the URL early, skipped the completed state, or emitted shared before the file server finished would still pass. Every element is the same upload object, so reading the values after the stream ends only shows its final state. To see the sequence I need to record each element's `uploadState()` and whether `publicUrl()` is set at the moment it is delivered. A `doOnNext` on the stream, writing to a vector guarded by a mutex, does that. The Watch probably consumes on another thread, which is why the mutex is there.

The order I want to pin down is: at least three elements, every one except the last two active with no URL, the second-to-last completed with no URL, and the last shared with a URL. I also want the file server to log a "complete" event for this file id that wrote 25000 bytes, and the application server to log a "shared" event whose key matches the upload's key. The public URL should contain that key. For this to work without the test driving each step, the file server's automatic file reply has to be turned on for the whole suite. I switch `autoFile` on in the fixture's setup, right after the other setup commands.

The keyless case needs the opposite. In that test I switch `autoFile` off, watch for the file server's `createFile` line for "note.txt" to learn the upload id, and wait for its "complete". Then I push a `file` payload by hand with an empty key. The upload has to end with an error and no completion. Without a key the file can be neither registered nor found again, so completing would be a lie. I also have to show that no request went to `/filesharing`. The servers live for the whole suite, so I note how many application lines exist before the test and check only the lines logged after that. If the client code does not yet treat an empty key as a failure, that needs fixing outside the tests. It probably completes or registers today, and that still needs a look.

The third test sends bob's connections a batch of unreadable events, one or more for each domain: chat creation without fields, a message without sender or time, presence without status, contacts with wrong body shapes, groups, participant removal with a numeric group id, conferences and calls with unknown states. After that, real activity has to reach every stream Bob watches but the participant-removal one: a new chat, a presence update, contact add, update and delete, group add and delete, a conference entry, and a call. Near the end, the participant-removal stream has neither completed nor errored. That stream got only junk. A log line starting "Dropped a" has to appear.

Two routing details come with this test. A deleted contact arrives with method "del" and its id in the pathname. Groups arrive on "/userGroup" even though requests go to "/usersGroup". The event parsing has to handle both. If a parse failure currently errors a stream, or the routes do not match, the handlers need changing. That is probably so for at least some domains, and I will check each one.

For headers, the new tests need `<mutex>` and `<utility>` for `std::pair`. The subscriptions are set up before the pushes, and `mainThreadCaughtUp()` runs first so the junk events cannot race ahead of them.